The editor's gestures do not reach the host correctly. The CLAP adapter drops every begin and end, so the host sees bare value changes and cannot group a drag or a click for automation and undo. The LV2 UI passes them on, but only as one pending flag per kind: a release followed by a new grab between two idle calls closes the new gesture at once, and two quick clicks merge into one. Each begin and end should reach the host exactly once, around the values it brackets, with the current gesture left open.

Today heard() in the CLAP instance returns early for anything that is not Change::Value, so gestures never leave the editor. The LV2 Ui keeps gesture_begin and gesture_end as bitmasks and exchanges them in idle(): touch on, write the value, touch off. A bit records only that something happened. When an end and a new begin both arrive between two idles, idle() sends begin, value, end, and the grab still in progress is closed. Two whole clicks also come out as one. Both adapters need the same fix, so I am putting it next to the bridge as a small class both can use: per-parameter counters of begins and ends, noted from the editor thread, and the counts already sent, kept by whichever thread takes them.

Counting rather than flagging keeps every begin and end. look() has to run before the values are taken. That way a value read afterwards is never sent ahead of the begin that produced it. It also loads ends before begins, so each end it counts has its begin counted too. take() sends a pending begin first if no gesture is open, then the value, then alternates end and begin until it has caught up. A gesture still under way therefore stays open. The counters wrap as uint32 but are compared only for equality, and no locks or allocation are involved.

In CLAP, take_from_editor must run the gesture logic for every parameter, not only changed ones, so that a lone end still goes out. A small tell() helper builds the gesture events. heard() should also request a flush so these events leave even when nothing is processing. The test should pin these sequences: nothing, a bare value, a click "BvE", a drag over several takes, "vEB" for a regrab, and two clicks as "BvEBE".